The RTP/RTCP layer can send and read generic NACK and picture loss feedback, but it has no support for receiver-estimated maximum bitrate (REMB). An incoming REMB is treated like any unknown feedback packet, and an application cannot send one. The session should recognise a REMB and report the sender SSRC, the estimated rate and the list of media SSRCs to subclasses. It should also be able to send a REMB for a media stream through the existing feedback-sending path. Senders can then react to a receiver's bandwidth estimate, and receivers can tell senders how fast to go.

Today ProcessFeedback handles two cases. A transport feedback packet with the generic NACK format goes to the NACK reader, and a payload-specific packet with the PLI format goes to the PLI reader. Everything else falls through to OnUnknownPacketType. REMB is a payload-specific feedback packet with the application-layer format, and it carries the "REMB" identifier in its FCI, so it currently lands in that fallback. On the send side, RTCPCompoundBuilder can only add NACK and PLI, and SendFeedback chooses between those two.

I'll add a reader for REMB that checks the packet type, the format and the identifier, and parses the rate from its exponent and mantissa fields. ProcessFeedback tries this reader only after the NACK and PLI branches. It is a fallback check and not a separate type/count test, because application-layer feedback can carry other payloads. A packet that fails to parse as REMB should go on being treated as unknown, not as malformed. The reader's result feeds a new virtual OnReceiverEstimate, which does nothing by default. The builder gets AddREMB and REMBBytes: the header, the feedback header body, 8 fixed FCI bytes and 4 bytes per SSRC. The SSRC count is one byte, so AddREMB refuses more than 255 SSRCs. The rate has to be encoded as a 6-bit exponent and an 18-bit mantissa. Any rate beyond 18 bits must lose only its low bits, so the encoder shifts right until the value fits. On the request side, RTCPFeedbackRequest gains a bitsPerSecond field and a kReceiverEstimate kind, and SendFeedback builds a single-SSRC REMB from mediaSSRC.

Edge cases: a REMB whose SSRC count promises more entries than the packet length holds must be rejected. A PLI must not be mistaken for a REMB. I'm unsure whether the reader should also reject trailing extra words, so I'll keep it to the strict case the test needs.

The test should fix the exact bytes. For 1,000,000 bits/s, the encoding is 250000 with an exponent of 2. The sender SSRC is 0x11223344 and the media SSRC is 0x55667788. The test should check that the vector's own length field matches its size, that the builder output equals those bytes, and that the reader returns the sender SSRC, the rate and the SSRC list. It should also check that encoding 123,456,789 gives a value no larger than the input, where mantissa+1 at the same exponent would exceed it. Finally, it should check that the reader refuses the PLI bytes and a copy whose SSRC count is raised to 2.